Reading a dataset from PostgreSQL always goes through Qt's SQL driver, row by row, while the embedded SQLite path already reads straight from the native library. Large server results are probably much slower to load than they need to be. I want server reads to use the native client library on the driver's own connection where that is possible, and to fall back to the driver otherwise. Every cell must come out with exactly the value and type the driver would give. Parameters must bind the way they do now, and stored forms must be kept for later update comparisons.

Right now `Dataset::readRows` has two branches. When the dialect is Embedded, the driver handle is a `sqlite3*` and `runsOnOurSqlite` agrees, it calls `readWithSqlite`. Every other case goes to `readWithQuery`. So PostgreSQL always pays for QSqlQuery's per-row, per-value path. I want a PostgreSQL branch that runs the statement through libpq on the connection the driver already holds. That needs a small wrapper, `PgResult`, which can hand back an idle `pg_conn`, execute with parameters, and expose bytes, sizes, nulls, column names and metatypes. Opening a second connection is not an option, because it would see a different transaction.

libpq takes `$1, $2...` rather than `:NAME`. So I'll extend `placeholders` to optionally build the renumbered text in the same pass. It already skips quoted literals, so renumbering stays consistent with the names it returns. Each occurrence gets its own number. A repeated name therefore gets a repeated parameter, which is harmless and saves me a dedup map. Values go through `DatasetSql::bindable` with the PostgreSQL kind, so binding matches what the driver path sends.

Fallbacks matter more than the fast path. If the connection isn't idle, for example because another result is still open, I return null and let the driver run it. If the result holds a type the wrapper can't read identically, `readable()` is false and I fall back as well. The trickiest case is a parameter whose type nothing settles, like `:P IS NULL`. libpq sends untyped parameters and the server rejects that with an error in SQLSTATE class 42, while the driver's inlined literals work. So I fall back on class-42 failures and throw `connection.failure` for anything else. Re-running is only harmless outside a transaction, since a failed statement inside one aborts it. That is an edge I need to keep in mind and probably check further.

For the rows, I'll mirror the SQLite reader. I call `resolveFields` with names and types from `typeFromMeta`, then map through `m_resultColumn`, and a negative column or a null cell gives an empty variant. Neighbouring rows often repeat a column's text, so a per-field previous-cell cache compares raw bytes and reuses the normalised value and stored form when they match. That avoids repeated conversions. Then each row gets `calculateStored`, the same as elsewhere.

The decision about when to remember a cell's stored form currently lives inline in `readStored`. I'll lift it into `keepsStoredForm(stored, value, kind)` so both paths apply the same rule. Under that rule, strings are kept when normalisation changed their type, or when trimmed padding differs and the kind is Embedded. Dates are always kept, and numbers read into text fields are kept. `readStored` then just calls it, so its behaviour stays the same.

Tests should pin down equivalence directly. One should build a table covering smallint, bigint beyond double precision, numeric, double, real, timestamp, timestamptz, date, time, char(n), varchar, text and boolean, including NULLs, multibyte and escape-heavy text, and padding. It should then compare libpq's cell values and types against a forward-only QSqlQuery using LowPrecisionDouble, which is probably the policy the dataset uses. A second test should show that parameters bind as the driver binds them, including a placeholder inside a quoted literal and the untyped-parameter fallback.